QXDB_URL for the log mapper today accepts only a narrow PostgreSQL URL form: postgresql://[user@]host[:port]/dbname. Query parameters such as sslmode or connect_timeout cannot be given. Neither can a password-less host-omitted URL, nor PostgreSQL's key=value connection strings. Anything else is rejected as unparsable. Users who connect with psql expect the same connection strings and PG* environment variables to work here. Any PostgreSQL connection string that libpq understands should be accepted and used as written. Passwords must still never appear in messages.

Right now QXDBConnectInfo takes a postgresql:// (or postgres://) URL apart itself. It keeps host (or a percent-encoded socket directory) with ":port" as the server name, and stores the user, password and database name separately. For anything it cannot split into those pieces, it sets is_valid() false and leaves the server type empty. So every libpq parameter it does not model is lost or refused, and the key=value form is not recognised at all. Doing my own parse means re-implementing libpq's grammar and always trailing it.

Instead, I'll recognise a PostgreSQL string only by its form: the postgresql:// or postgres:// prefix, or the key=value shape. Then I keep it whole as the database name, because libpq accepts a connection string where a dbname goes. libpq then honours sslmode, a socket-directory host, connect_timeout and the rest, and the PG* variables fill in what the string leaves out, as psql does. Server, user and password names become empty, since the string names its own. Errors in the string's contents are now reported by libpq when the database is opened, not by is_valid(). Only text that matches no form at all stays invalid. The unset/empty default of sqlite:logmapper.db is unchanged.

url() still has to omit passwords. That covers a password in the userinfo part of a URL, and probably a password= pair in the key=value form, which I need to check. The PostgreSQL driver presumably has to pass the database name through as a conninfo, and I should look at how it builds it. The header comments on get_server_name, get_database_name and url need rewriting to match. Tests should cover the key=value form, URLs with query parameters and with no host, password redaction in both forms, and rejection of garbage text. The shared-store tool tests can probably run against a real QXDB_TEST_PG_URL.